Cell addresses such as "A1" are parsed with the C library's locale-dependent character tests. Under a Turkish locale, case mapping treats 'I' and 'i' differently from plain ASCII, so column letters can be misread. Parsing of cell addresses should behave the same whatever locale is active.

ParseCellAddress walks the letters with std::isalpha and folds them with std::toupper, then reads the row with std::isdigit. All three follow the current C locale. Under a Turkish locale, a lowercase 'i' does not map to 'I', so column letters like "i5" give the wrong column value. isalpha may also accept non-ASCII bytes, which then go into the arithmetic with a nonsense value. Other files already replace these calls with shared ASCII helpers, so I use the same ones here. IsAsciiLetter and AsciiUpper handle the column and IsAsciiDigit handles the row, and I include AsciiText.h. A local fix would just add one more copy of the hand-rolled range checks the other files are dropping.

The ExcelMaxColumns and ExcelMaxRows early breaks and the digit position bookkeeping stay the same. A test should parse lowercase addresses such as "i5" under a Turkish locale and expect the same row and column as "I5". It should also confirm that a byte at or above 0x80 ends the letter run rather than being counted as a column letter.